A remote command that fails through bad usage, such as a wrong or missing argument, comes back over the control channel as a plain "error". A client cannot tell "you asked wrongly" apart from "the program failed". Replies should carry a third kind, "usage", so scripts can treat misuse the way the command line does.

Today FormatControlReply writes only "ok" or "error" from reply.ok. ParseControlReply tries those two words in turn and refuses anything else, with an error saying the line starts with neither. The desktop server also folds TRemoteReply into success or failure, so any usage flag the commands set is lost on the way. I'll give TControlReply a usage field and have the server pass ok, text and usage straight through. The formatter then picks "ok" first, otherwise "usage" when the flag is set, otherwise "error".

On parsing, I loop over the three words as C strings and set ok and usage with strcmp. Only "usage" sets the flag, so "error" still parses as not ok and not usage. A reply with ok and usage both set formats as "ok", because ok wins. The refusal message should name all three words. Tests should round-trip each of the three kinds, check that usage text survives escaping, and check that an unknown leading word still gets the new message.